When cross sections are calculated from a TIN, contours or points, the earthwork still names as its current ground whatever .ODN it last read, or nothing at all. A plan matched against the old sections also still counts. The earthwork should say that its current ground is the calculated sections in memory, not yet saved. Once those sections are written to an .ODN, that file should become the current ground.

Right now `g_earthworkCurrentPath` and `g_earthworkCurrentLoaded` are left as they were after `CalcSectionsFromTin`, `CalcSectionsFromContours` or `CalcSectionsFromPoints`. `WriteOdnJdnFiles` writes the .ODN and also leaves them untouched. So the earthwork dialog names a stale file. Worse, `g_earthworkPlanLoaded` still says a plan is matched, although the sections under it have been replaced.

I will add a small helper that the three calc routines call once sections exist. If `g_crossSectionCount` is above zero, it sets the current path to a fixed "unsaved" text and marks it loaded; otherwise it sets the path empty and loaded to 0. In both cases it drops the plan path and plan flag, so earthwork results that depend on the plan probably stop counting too. I am resetting the state rather than re-matching the plan, because the old plan pairing is no longer trustworthy.

In `WriteOdnJdnFiles` the .ODN path becomes the current ground only when the write succeeds and there are sections. A failed write still returns -1. A .JDN-only write leaves the state alone.

A test should check that after calculation the current path equals the in-memory text, current is loaded, and the plan is not loaded.